The main window is doing far too much. Besides laying out the editor, tool bar, error list and status bar and carrying out commands, it colours findings in the text character by character, saves each character's original format, restores them when marks are cleared, builds the error-list rows and keeps rows and marks in step with the user's edits. This makes marking hard to reason about and test on its own. The marks and rows should be handled in one place the window owns, with behaviour unchanged. The exit question should also use the project's shared message-box helper instead of its own one-off code.

Today `markFindings` opens one edit block for the whole batch. It sets `m_markingText` through a `QScopedValueRollback` and calls `colourCharacters` for every Error or Suspected finding with a positive length. That routine clamps each position to the document, records the character, its position and its complete `QTextCharFormat` in `m_saved`, and merges only the foreground colour, so sizes like 10.5 points survive. `rowsOf` then builds rows for stored findings with a non-empty word. The list view scrolls to the bottom when any rows were added. `clearMarks` walks `m_saved` newest first so that a character marked twice gets back its pre-mark format. It skips empty records, treats a negative length as the whole text, resets the caret, and clears both the list and the saved vector.

None of that is about laying out a window. The state it needs is the editor, the list model, the saved formats and the marking flag. That flag is probably read by the code that makes rows follow edits, which also lives in the window today. So I am moving all of it into a `FindingMarks` object built from `*m_editor` and `*m_list`. The window keeps thin forwarders, which stay because callers and commands already go through `markFindings` and `clearMarks`. The window has to create the object after `buildErrorList`, since `m_list` must exist by then and the editor must already be built. I could instead split the window's code across more source files, but that would leave the state and its invariants mixed with the window's members.

One thing stays in the window: scrolling the view. The view is the window's, not the marker's, so I won't hand it over. Instead I compare `m_list->rowCount()` before and after the call. That matches the old "rows not empty" test as long as marking only ever appends rows and never removes them during a batch. I need to confirm that when moving `rowsOf`.

The header changes with this. The saved-character struct, the `kErrorColor` and `kSuspectedColor` constants and the `savedCharacters()` accessor go. The colours now belong to the marker. In their place comes a `marks()` accessor. Anything that read `savedCharacters()` or the colour constants needs updating, including the edit-following code in the finding-actions file and the tests. The `QTextCharFormat`, `QScrollBar`, `QTextBlock` and `QScopedValueRollback` includes then become unused.

`confirmExit` currently remembers the focused widget, asks with Ok and Cancel (Ok as default), and hands focus back afterwards. I'll call `showMessage` from `ui/message_box.h` with the Question icon, the same caption and text, and Ok | Cancel. Before relying on it I need to check two things: that the helper puts focus back the same way, and that its default button is still Ok. Otherwise pressing Enter on the exit question would behave differently.

Tests should pin down the unchanged behaviour through the new owner. Errors must come out red and suspected findings pink, checked per character. Clearing must restore the exact original format, fractional point sizes included, even where findings overlap. Positions past the end of the text must be clipped. Findings of other types, or with an empty word, must add no row. The list must scroll only when rows were actually added. Clearing must leave the caret at the start with an empty list. For exit, Ok must return true and Cancel false, and the previously focused widget must get focus back.